The contract comment on the number scanner says it matches scanf("%lg") in the C locale and that on a non-number scanf consumes all it read except the last character. That is wrong after a mismatch inside "nan" or "inf[inity]", and it leaves out the rounding mode. The comment should state the real behaviour so callers and tests rely on the correct contract.

The doc comment above the scan function promises a result identical to scanf("%lg") in the C locale: the same correctly rounded double and the same characters consumed, including on failure. For failure it says scanf has consumed everything it read except the last character. scanf pushes back only one character, though. When the mismatch falls inside "nan" or "inf[inity]", the partial word is already consumed and nothing is returned to the input, so "all but one" is wrong there. The comment also never says the rounding mode matters, yet a correctly rounded result only matches scanf under the default mode.

I am rewording the comment rather than the code, because the contract is what callers and tests are written against. The REQUIRES clause stays the same. The formatter's comment gets the same "C locale, default rounding mode" wording so the two match. A test should check consumption after a mismatch such as "na", "infin" or "nax" compared with ordinary failures like a lone "-", and the implementation probably needs a look to confirm it already does this.